The job-entry tests build their sample field by field, and some fields, such as whether the entry is released and the OPI value, are left to defaults that the reader cannot see. The round-trip test also keeps a stored copy just to compare against. I want the sample entry written as one complete, documented value, with every field stated, and the tests trimmed of redundant assignments, so the test plainly shows what is written and read back.

Today SampleEntry default-constructs an OD_JobEntry and assigns job, server, document, item, source, sent, state, saved and reply one by one. It never sets released or the OPI field, so the round trip through FormatJobEntry and ParseJobEntry checks those only at whatever their defaults happen to be, and a reader cannot tell from the test. The round-trip test then holds the entry in a local only so it can compare it with what was parsed back. In the test about old entries and open documents, each entry has released set to false explicitly, probably restating what the default already is.

I will build the sample with the entry's full constructor instead, passing released as false and the OPI value as -1 along with the other fields. Because two booleans sit next to each other and the argument list is long, I will put a one-line comment above it naming the fields in order: answered, not released, saved, OPI not known. That keeps the values readable without falling back to field assignments. The round-trip test can then format SampleEntry() directly and compare the parsed entry with a fresh SampleEntry(), since it is a pure value. The damaged-text checks that follow still work from the formatted text. I will drop the released = false assignment in the other test, but I should first confirm that the default really is false. The test should still pin the exact round trip, now including the released and OPI fields.